Array search methods such as includes barely charge the run budget when each comparison is expensive. An array of many long strings that match the needle's length forces full reads on every compare, so the search runs far past the deadline. Such searches should stop promptly at the time limit.

Right now find_index charges the budget only once every 1024 elements, through charge_elements, and the charge is the same whatever each comparison costs. strict_eq on two strings of equal length has to read both of them, so with a needle of about a megabyte and thousands of same-length elements, each small charge stands for a huge amount of real work. The deadline check therefore comes far too late. My fix is to charge on every element. The charge is RunBudget::kElementWork, plus the needle's length whenever the element is a string of exactly that length. When the lengths differ, the compare probably exits early and costs almost nothing, and non-string needles get SIZE_MAX, so no size can match. Charging by element count alone would miss where the cost actually is.

For the test, I build 4096 copies of a 1 MiB string and use a needle that is the same except for its last byte, so every compare reads the whole string. I run includes with a 2 ms budget. It has to report "error: execution time limit exceeded" and return within 60 ms. The forward and backward searches go through the same helper, so both are covered.